Opening a large text file, saving one, or showing a big cypher result in a new window feels slow and gives no sign that the program is working. The pointer stays an arrow, and the editor seems to do extra work while the text goes in. Large documents should load and display faster. The user should see a busy cursor while a file is read, a document is saved, or a result window is filled. The vertical scroll bar should still appear only when the text needs it.

Right now LoadFile reads the file into a QByteArray, decodes it, and passes the result to setPlainText. The bytes stay alive while the editor builds its document. setText takes a const reference and does the same. With the default "as needed" policy, the scroll bar appears only after the text is laid out. That narrows the viewport, so every line, and every wrapped line, is laid out a second time. My fix is one private fill(QString) helper. It sets ScrollBarAlwaysOn, calls setPlainText, then restores the previous policy, so "as needed" can hide the bar again when the text fits. I keep the old policy and restore it instead of leaving the bar always on, because short documents must not show an empty bar. setText changes to take its QString by value and move it, so the run code can move its result in instead of copying a very large string. LoadFile decodes the bytes as a temporary, so they are freed before fill runs.

A BusyCursor covers LoadFile and save. The run caller adds its own, and it repaints the "Ready" panel first, because no events run until the result window holds its text. The test has to pin several things for both opening a file and setText. Fill must happen exactly once, with the wait cursor during the open. No override cursor may be left afterwards, and the policy must be back to ScrollBarAsNeeded. After layout events have run, the bar must be visible, with a maximum above zero, only when needed. The cases are empty text, a few lines, many lines, and one long line that wraps many times.